Restoring a preset whose stored chunk is short or truncated fails, but it still leaves the plugin's parameters partly overwritten: some take the preset's values and the rest keep their old ones. A failed restore should leave the current parameter state exactly as it was.

In RestorePreset, an initialized slot loads its processor chunk and then its controller chunk into the state. If either LoadProcessorChunk or LoadControllerChunk returns less than 1, the function returns false. By then the loader has probably already applied whatever values it read before running out of data. A short blob therefore leaves the parameters half loaded. Validating the blob's length up front would require this code to know the chunk layout, which the state owns. So before loading, I capture the live processor and controller chunks into KIT_HeapBuf buffers with CaptureProcessorChunk and CaptureControllerChunk. On a failed load I feed those buffers back through the same load calls.

If either capture fails, I still load the preset, but on a failed load I skip putting anything back and just return false. I have no good snapshot to put back in that case. Returning false from the bank is unchanged, as is the uninitialized-slot path.

A test should build a preset from a chunk holding a version word and one value of three, set known values, and check three things: RestorePreset returns false, the values are unchanged, and the fixture's restores counter stays at zero. That last check probably needs confirming against how the fixture counts restores.